Panning and pinch-zooming the map gives no immediate visual feedback, because MapViewPosition's postTranslate and postScale discard their arguments. The already-rendered frame should shift and scale right away during gestures, so the map feels responsive before a fresh render arrives.

Right now postTranslate and postScale in MapViewPosition only cast their parameters to void, so a drag or zoom gesture changes nothing on screen until the next full redraw. The map view owns a frame buffer, and its matrix is probably what positions the last rendered bitmap. Applying the gesture delta to that matrix gives instant feedback without re-rendering tiles. I'll forward translate as matrixPostTranslate(dx, dy), and scale as matrixPostScale with the same factor on both axes around the given pivot. Both methods need the FrameBuffer header included.

The frame buffer may not exist yet, for example before the view is laid out or after teardown. So I copy mapView->frameBuffer into a local shared_ptr and call it only when it is non-null. The local copy also keeps the buffer alive for the length of the call. I still need to check whether the frame buffer's matrix needs its own locking against the render thread. Tests should check that a translate or scale reaches the frame buffer matrix with the right arguments and pivot, and that a missing frame buffer does not crash.